The test device that records Direct3D calls does not pass scissor-rectangle or state-block calls on to the real device. Rendering and scene preparation routed through it, such as normal-map generation, should behave as on the real device, with scissor changes logged for ordering tests.

The recording wrapper forwards each device method to m_pReal, and calls Record for the ones whose order the tests check, as it does for pixel shader constants. It has no overrides for SetScissorRect, GetScissorRect or CreateStateBlock. The new test puts the recorder in place of the real device while Prepare generates normal maps, and an existing test does so while the glow passes run. The drawing code in those paths probably uses scissor rects or state blocks, so the recorder has to forward those calls exactly or the results will differ.

I forward all three. SetScissorRect also gets a Record entry, since a scissor change affects what a draw touches and is worth seeing next to render-target changes. The getter and CreateStateBlock only read or capture state, so I do not log them, as with the other getters. The tests use Only to filter the log, so a new "SetScissorRect" entry should not break the existing expectations. I still need to check that Text handles a RECT pointer, including null. The tests should confirm that normal-map generation logs only the NormalGenPS pixel shader and one quad draw.